Every integration test that runs against the real database and keyring sets up its headless engine the same way. It builds the engine with the secure-storage registration, attaches its messenger to the platform channels, and in teardown detaches and then resets it. This boilerplate is copied into many test files and is easy to get wrong. I want one shared way to get an attached engine, with detaching handled in one place.

Today the third-party documents model test holds a `std::unique_ptr<test::HeadlessEngine>`. It builds the engine from an `initializer_list` of registrations containing `TwSecureStoragePluginRegisterWithRegistrar` and calls `platform::attach(engine_->messenger())`. In `cleanupTestCase` it calls `platform::attach(nullptr)` before `engine_.reset()`. The same triple appears in the document lists, requests, broken-box, loaders-after-restart and screen tests. Each copy has to remember to detach before the engine dies, which is the ordering that matters.

I will add a shared test helper, `test::AttachedEngine`, built by `test::attachEngine({...registrations})`. Its destruction probably detaches the platform channels before tearing down the engine. Then `cleanupTestCase` only resets `engine_`, and this file no longer needs `utils/platform_channels.h`. Callers such as the request screens still reach `engine_->messenger()` to install their own channels, so the helper must keep exposing `messenger()`. A test should confirm that after reset nothing still points at the dead messenger. The existing suites passing unchanged would show that the attach and detach order is kept.